The track-word table packs several entries onto each line in uneven columns, so it is hard to read or compare the flags, channels, bit depth and rate of each track. Reformat it to one entry per line, with the contents and order unchanged.

Today kTrackWords builds each entry by OR-ing flag constants (kDct or kRdft, optionally kStereo and k16Bit) with a sample rate in the low bits. The first nine entries sit three to a line in uneven columns, and the last one is on its own line. Because of that, a reviewer cannot scan down and check which tracks are stereo or 16-bit, and any added or reordered entry makes a noisy edit that reflows a whole row.

I will put each element on its own line, matching how the final kRdft | kStereo | 65535 entry already looks. The values and their order stay exactly the same, so the table's size and any index into it do not change. No other code needs to change. Existing tests that use the table should pass unchanged. If a test is wanted, it could pin the element count and a few entries by index, for example the first and the last.